The text parameter of `one_off_distance` is called `text_bytes` in both its declaration and its definition, but the view does not always hold bytes. When the pattern is not narrow, the same view carries wider code units. A maintainer reading the band logic, `look_alike` or `count_bound` could wrongly assume a byte view. The comment on `narrow_pattern` has a similar problem: it says the flag picks which reader fills the masks, which does not quite match what the flag controls at that point. The fix is to make the name and the comment say what the view and the flag really mean, with no change in behaviour.

Today `one_off_distance` takes the pattern, its length `m`, a `narrow` flag, a view of the text, a `Reader` over the text, the text length `n` and the cutoff `k`. The view is named `text_bytes` and is used in two places only: in `look_alike(pattern, text_bytes)` when deciding whether to try the single-word band for few-word patterns, and in `count_bound(pattern, text_bytes)` as the cheap lower bound before a wider band. The `narrow` flag chooses between `ComparedPattern<unsigned char>` and a wider instantiation. So the text view is probably not always bytes, and calling it `text_bytes` misleads anyone working out which of those helpers must handle wide units.

I will rename the parameter to `text_units` in both the forward declaration near the top and the definition, and update its two uses. Renaming is better than adding a separate byte-only overload or splitting the parameter, because the helpers already receive a `TextView` and nothing about their contract changes. A rename keeps the fix purely a matter of naming.

The comment above the `run` lambda says `narrow_pattern` tells at compile time which reader fills the masks. The lines below suggest the flag matters where a band on a pattern of bytes compares windows instead of reading masks. So I will reword it to say the flag tells whether a band may compare bytes. I should check the rest of the lambda to make sure that wording holds for every branch.

The declaration and definition must be changed together, although mismatched parameter names would still compile. I also need a look at other files for doc comments or callers that mention `text_bytes` by name; argument passing is positional, so callers need no edit. Because nothing changes in behaviour, no new test is strictly needed. The existing distance tests over narrow and wide inputs, with unbounded and bounded cutoffs, should still pass unchanged. That confirms the rename touched every use and altered no control flow.